The recorder tests spread one story over several small tests that each start a recording and build a cone again. Eruptions, faults and erosions are checked in separate recordings, so nothing shows that a fault or erosion recorded after eruptions lands in the next slot and clears that slot's leftover bursts. The two record-limit tests also split one continuous history in two. I want the recorder tests to check the mixed phases in one history, and both limits in one history, with the same expectations as before. This gives fewer, stronger tests that share their setup.

Right now one test records two eruptions over a cone and checks phases 1 and 2. A second test starts a new recording, plants 99 in RecBurst(1, 1) as a leftover, and then records two faults and an erosion as phases 1 to 3. Each test proves its own kind of phase, but only from an empty table. Neither shows that tectonic phases placed after eruptions go to the right slots. Neither shows that the leftover burst is cleared for a fault that is not the first phase. That is the more realistic case, and it is untested.

I'll merge the two into one test that records everything in order. The test builds the cone once, puts the leftover 99 in RecBurst(3, 1) where the first fault will go, and then runs the strombolian eruption, the lava eruption, both faults and the erosion. RecCount must then be 5. The eruption checks on phases 1 and 2 stay as they are, including the lava flows: the first three run to at least 20 and the fourth is cut short by the Stop. The vertical fault moves to phase 3, and its RecBurst(3, 1) must read 0.0. The dipping fault moves to phase 4, with Dip 2 and DownSide::None. The erosion moves to phase 5 and keeps m().ErodeCycles, which is at least 3. A comment above the test keeps the meaning of the old names: eruptions as the panel showed them, flows as they ran, faults and erosions as tectonic phases.

The two limit tests get the same treatment. One records a 150-flow lava phase and expects it to stop at kRecBursts with one message. The other starts a fresh recording and forces RecCount to kRecPhases to hit the phase limit. In one test I can let the lava phase hit the flow limit first and check that the file text still builds. Then I force RecCount to kRecPhases, set that slot's Bursts to 17 and erupt twice. The message list must hold exactly two entries in order: the flow-100 message and the "Record off (cannot record after phase 500)" message. That also shows the flow limit ends only the phase. Recording stays on, since the second message can only come from a live recording. The second strombolian eruption must add no third message, and the last slot must stay equal to what it was.

There are ordering details to watch. The recordFileText check must run before I overwrite RecCount and the last slot, so it checks the real 1-phase table. The leftover must be planted after startRecording and buildCone, so neither of them clears it before the fault does. Comparing two message vectors inside EXPECT_EQ needs parentheses around the braced vector because of the macro's commas.

The other test files tidy up in the same way: the playback and params tests swap their local Case structs for tuples with structured bindings. The record editor's unreadable-file test moves into the opened-file test, and the check that Close applies nothing moves into the delete-and-add test. I'll follow that style here and keep the fixture helpers unchanged.

What the tests must pin down stays the same: the exact field values of every phase, the leftover burst cleared at the fault's slot, the flow cap and phase cap, recording switched off with the Static menu enabled and the "Record Off" status, and the exact text of both messages.